The code that lists which bytes of a membership vector are non-zero now exists twice: once in `Members` in this file and once privately in the pose cache, with the same eight-bytes-at-a-time skip. One copy should serve both, so the fast scan is kept and fixed in one place only.

Today `Members` clamps n to `bytes.size()`. It then reads the bytes eight at a time into a `uint64_t` with `memcpy` and skips any word that is zero. In a non-zero word it checks each byte, and a plain loop handles the tail. The cache file has `AppendNonZero`, which does the same scan but writes into a caller's vector, and it sits in an anonymous namespace. The two copies can drift apart, and a fix to one would miss the other.

I'm taking the cache's version out of its anonymous namespace and declaring it in the shared header. The declaration carries the comment about components being mostly zero and says n is at most `bytes.size()`. `Members` then only clamps n and calls it, so the clamp stays with the caller. I keep the append-to-out form rather than returning a vector, because the cache probably appends into vectors it reuses. A test should pin down ascending positions, n below eight, a tail that isn't a multiple of eight, n above `bytes.size()`, and all-zero input.